Dialogs built from templates do not behave like native ones in two ways. The system menu always offers the same commands, whatever the dialog's style; it should offer Restore and Minimize only when the dialog has a minimise box. Picture controls showing a bitmap keep their template size; they should take the bitmap's size plus frame at their template position. Without this, dialogs look and act unlike the platform's.

Today CreateDialogWindow builds the system menu with AppendSystemCommands(menu), which cannot see the template. So it cannot know whether the dialog has a minimise box, and every dialog gets the same commands. I will pass tmpl.style so the menu can add Restore and Minimize only with a minimise box, and Move and Close always. SC_MOVE gets handled in the default procedure by starting a keyboard-or-mouse move. The header declaration and SystemMenu.cpp need the new signature.

Picture controls are sized from the template in dialog units through ToPixels, but the native control sizes itself to its bitmap. Right after setGeometry, I fit a Picture control's QLabel to its pixmap's device-independent size plus twice its frame width, keeping the position. When there is no bitmap, it is left at template size. The fit has to run before the client geometry is worked out from w->width() and w->height(). Tests should check that the menu has no Minimize entry without the style bit, and that a bitmap picture's size equals the bitmap plus frame.